The power-train test harness has no step for driving the torque-split call on a four-wheel drivetrain. Steps like brake and braketemps exist, but nothing sets up a drivetrain with two axles and a centre ratio, feeds it an engine torque and a Features word, and reports what the split produced. That leaves the split unchecked. I want a script step, "split DT TORQUE FEATURES", that runs the split on a fixed four-wheel setup and traces the result code, the resulting torque, the per-axle lock values, the two direction words and the locked flag. That way regressions in the split show up in trace comparisons.

Right now runPowerTrainStep dispatches a handful of named steps: a sleep step, brake and braketemps among them. runBrake shows the pattern to follow. It reads parameters from the stream, pokes values into host objects through put, calls runCallSite and traces a formatted line. No step touches the torque-split site, so the split path never runs under the harness.

I'll add a runSplit helper in the same anonymous namespace and wire it in as an else-if branch for "split" next to brake. It reads dt, torque and the features word as a string, because the word is given in hex and hexWord converts it. The drivetrain parameters come from carObject("drivetrain"). I write the features word at offset 1600 and the centre ratio 2.0 at 72. Two axle records sit at a stride of 96 starting at k=1. Each gets a driven flag of 1, its two wheel indices (0 and 1 for the front axle, 2 and 3 for the rear) and a radius weight of 1. The four wheel records sit at a stride of 240, and each gets factor 1 and its axle number.

The per-wheel solver state in p.solverState holds 50 words per wheel. I set speed 10, inertia 1, acceleration 0.5 and a zero word. I also zero the handbrake slot in the host solver so no wheel carries handbrake torque. The engine torque goes into word 223. Using fixed values everywhere except dt, torque and features keeps the step small and its output easy to predict. The alternative, exposing every field as an argument, would make the scripts unwieldy.

The call itself is runCallSite(kSplitSite, {floatWord(dt)}, wordOf(solver)). The trace then reports the result plus words 223, 6, 11, 16, 141, 191 and 361 of the state, in the format documented in the header: "split result R torque T locks C F R directions D2 D3 locked N". The 192-byte buffer with snprintf caps the line length. The header comment also records the host side of the call: its differential step answers 77 and its wheel step traces "host wheel step W". Tests should therefore pin the result value and the order of those wheel-step traces for a few Features words, for example one that enables locking and one that does not. Those tests should also cover a zero and a non-zero torque. kSplitSite must exist with the site address listed in the header, and that still needs checking.